On the book screen the calculation books can only be saved as plain text or sent to a spreadsheet. Users who hand books to reviewers or file them need typeset documents instead: a PDF, a Word-compatible document, and a printout. These should be reachable from the book screen itself, in the free corner left of Back and from the detailed book's right-click menu. After an export, the user should see where the file was saved, the same way Save already reports it.

Today the book screen view builds the two book views, the page switch, the font slider, Back, Save and Excel. Nothing on it can produce a typeset document, and the detailed book view (meo_jisuanjieguo_Doc) shows only its standard context menu. The typesetting and the PDF/ODT/print actions probably live in a shared helper (BookDocumentActions in app/qt/book_documents.h). My job here is to wire that helper into the screen. I should not build the actions inside the view. Keeping them in the helper lets the button menu, the context menu and the Ctrl+P shortcut share one set of QActions, and their enabled states will always agree.

I place a small "文档" button at x 4 on the action row, 46 wide and 33 high, so it sits in the corner left of Back. It uses the same rounded style as the other buttons, gets the helper's menu, and has a tooltip that names the choices. For the detailed book, I switch to a custom context menu. It starts from createStandardContextMenu, adds a separator, and appends the helper's actions. The helper probably refreshes its enabled state in aboutToShow. That signal never fires for a menu we don't show, so I emit it by hand before borrowing the actions. The appended actions belong to the helper, so deleting the temporary menu after exec leaves them alone.

After exportPdf or exportOdt triggers, I call showSavedNote on the document button with the helper's savedPath, the same way Save reports its file. I still need to check how showSavedNote behaves when the export is cancelled and savedPath is empty. The header needs the new members and a forward declaration. A GUI test should check that the button's menu and the context menu carry the same actions.